What a key typed into the receive view sends down the link is worked out inside the window's key handling, so it can only be checked by driving the real window. Its awkward cases need pinning without a GUI: Enter, keypad Enter and Shift+Enter send CR; Ctrl+Enter sends LF, even when the event carries no text; Shift+Tab sends a plain Tab; control keys send their own byte; modifiers alone and arrows send nothing; and non-ASCII text goes out in the system encoding. A regression here silently sends the device the wrong bytes.

The window already includes QKeyEvent and, probably in its key handler, turns a pressed key into bytes for the link. That decision depends only on the key code, the modifiers and the text the event carries, yet it sits behind a widget. So the only way to test it is a full window test with a peer, and its odd cases go unchecked. I want the decision moved into a plain function, typedKeyBytes(key, modifiers, text), declared in its own header, KeyBytes.h. The window calls it, and a GUI-less test can call it directly. It takes an int key, Qt::KeyboardModifiers and a QString rather than a QKeyEvent. That keeps the test under QTEST_GUILESS_MAIN with no synthesized events, and the window just passes the event's key(), modifiers() and text().

The cases come from what platforms actually deliver. Return and keypad Enter both carry "\r", and KeypadModifier must not change that. Shift+Enter stays CR. Ctrl+Enter must send "\n", including the keypad variant where the event text is empty. So the function has to look at the key and the Control modifier, not only the text. Shift+Tab arrives as Key_Backtab, sometimes with no text and sometimes with "\x19". In both cases the device should get a Tab, so Backtab is mapped by key and the text is ignored. Ordinary text such as "q" or Ctrl+C's "\x03" passes through. Key_Shift alone and Key_Left carry no text and must yield an empty array, not a stray byte.

Non-ASCII text is the edge I cannot hard-code, because it goes out in the system encoding. The test uses a systemEncoding() helper and adds the é row only when that returns a value, comparing against its eAcute bytes. I still need to check where that helper lives and whether it covers the test's locale, since the row is skipped where no encoding is known. The é row passes key 0, which confirms the text alone drives ordinary characters.

The test file gains typedKeys_data and typedKeys, and includes KeyBytes.h. The window source includes the new header and drops its inline mapping. The build needs the new source in both the application and the frame test target. The rows should cover Enter in its three forms, Ctrl+Enter with and without text, Tab, Backtab with and without text, a letter, a control character, a lone modifier, an arrow, and the conditional non-ASCII row. Together they pin the whole contract.